When a write to an encoder is refused as invalid, the JSON report only carries the refusal texts, as strings in "messages" and joined in "message". Scripts that want to know which field a refusal is about have to parse the English text. The report should also carry each refusal as structured data, so that tools can point at the offending field.

Right now `WriteReport` holds `messages` and `warnings` as string lists. `invalidReport` takes a plain `QStringList`. `writeEncoder` fills that list from `net::ruleViolations`, and fills it for the in-use check with a formatted string, so the field each refusal concerns is lost before the report is built. I want the report to keep a list of `Refusal` next to `messages`, and `toJson` to emit it under a new "errors" key. "messages" stays as it is for readers that already parse it, and "errors" is empty unless the outcome is invalid. I'm not swapping the string list out. Keeping `messages` as the text of the same refusals means `describe` and the joined "message" need no change.

`invalidReport` takes refusals and derives the texts with `textsOf`. An overload taking `net::Violation`s builds each `Refusal` with the encoder and the field, so `writeEncoder` can use `fieldViolations` directly, and the in-use check can name "ip". Every aggregate initialiser of `WriteReport`, such as `report`, needs the extra member. `fromJson` should read "errors" back and, when there are any, take `messages` from them. Tests should pin three things: "errors" is empty on success, each refused field comes out named in "errors", and an invalid report survives a JSON round trip.